Two failures around a damaged database are reported wrongly today. If another copy of the program takes the damaged file between this start opening it and restoring it, the start still says the file is damaged. It should say that the other copy has it and leave the file alone. If the other copy has already restored it, the start should simply open the now-sound file. Separately, a restore from the drive over a damaged working file keeps an archive that the start could later offer as the newest sound archive. That archive should be named as damaged and never offered. A killed copy or restore must also leave the database whole at every step, including when the drive's copy was made by another program.

The test child started with "--hold" can act as another program (an flock) or as another copy of the program ("layer", which opens the file and inserts a row into clinic). For a damaged file, that insert is the wrong way to take it: a damaged file takes no row, so "layer" would report "failed". I need a "layer-open" mode that only opens the file through jet::Database::open, the way a second copy that is about to restore would hold it.

The new test, damagedFileTakenMeanwhile, has two rows. In one, the other copy holds the damaged file. In the other, the file is replaced by the last archive, so it is sound when probed. In both, RestoreIfDamaged must return false and show no message. The refusal it reports must be TakenByAnotherCopy or SoundNow respectively. When the file is held, DamagedFileNotRestoredText must name the other copy ("открыла другая копия этой программы") and must differ from database::damagedMessage, and the file's bytes must be untouched. When the file is sound, the start's own path, StartHooks().openCheckUpgradeDatabase, must open it without a box and its dump must equal the fixture's original. Either way no work files may be left in the folder.

The second test, restoreOverADamagedFileNamesItsArchive, needs a damaged working file without an archive beforehand. Today that is impossible, because archiveAndDamage only damages after ArchiveDatabase succeeds. I'll split out a damage() helper that closes the database and overwrites a page in the middle, and have archiveAndDamage call it after archiving. With damage() in hand, the test opens the damaged file shared and confirms waitForPageCheck reports Damaged. It then runs "restore" from the drive, answering Yes and then Ok, and expects the database to match the drive copy. Exactly one "kelmo *" file must appear in the archive folder. Its name must end in " повреждён.mdb" exactly when the file was damaged, and ArchiveFiles must then be empty. jet::CheckClosedFile must fail with ErrDatabaseDamaged on it. For a sound file the archive must be listed and hold the original dump.

The kill test covers too few points. It only stops restore at five steps and each copy route at "backup-written". I'll cover restore at "work-file-made", "bytes-copying" and "backup-midway" as well. For save as, copy to drive, archive and mail copy, I'll cover every step from "work-file-opened" through "backup-written". The argument per command stays as before: saved.mdb for saveas, usb for copy, empty otherwise. The "copy checked" and "compact" rows are kept.

I also add a foreign column: every restore step is repeated with a drive copy that has no program mark. withoutTheProgramsMark sets PRAGMA application_id to 0 through plain sqlite3. It refreshes copyDump, since comparisons later use it. It then checks that the four header bytes at offset 68 are zero, so the test fails loudly rather than silently testing a marked file. Probably the cleanup code must not mistake such a file for its own work file, which the other file's cleanup rows also probe.

Edge cases I'm watching: the probe reporting ErrOpenedElsewhere rather than Damaged when the other copy opened first. SoundNow must be set only when the check really ran in the foreground. The archive under the damaged name must not break ArchiveFiles' ordering. The child must be released and finish with 0 so the file is let go before the fixture cleans up.